The learned token store only ever grows. Tokens that have not been seen in months, and tokens that came from a single message, stay in it forever, and the file never shrinks. Users need a way to clear out old tokens so the store stays small. The message counts must not change.

Today the token store can add tokens with a day and record digests through setLearned. Nothing ever removes rows, so old or one-off tokens pile up. I plan to declare pruneTokens(staleBefore, singleBefore) in the header. It deletes any token whose day is before staleBefore. It also deletes a token whose spam plus ham is at most one and whose day is before singleBefore. It returns how many tokens it deleted. It also deletes learned digests older than staleBefore, so a message learned again later counts again. The message counts stay as they are. pruneTokens throws if it is called outside a transaction, like the other writes. I also add tokenCount for reporting, and compact, which runs VACUUM and then a WAL checkpoint. VACUUM cannot run inside a transaction, so compact refuses to run if one is open.

The command side gets -learn-prune DAYS. DAYS is limited to the range 1 to kMaxPruneDays. If no store file exists, the command prints a message and exits. The test should cover these cases. A single-count token learned today is kept, and one learned yesterday goes. A token exactly at the stale cutoff is kept, and one a day earlier goes. Calling pruneTokens outside a transaction throws. The message counts stay the same, the old digest is forgotten, and the file actually gets smaller after compact.